In the chart module interface, the declaration of the `topTen` function pointer is a single line long enough to break the project's line-length limit. It should be wrapped so the header reads cleanly and passes formatting checks. Behaviour stays the same.

In the `ChartModule` struct, the `topTen` member is a function pointer. It takes the chart files, a chart index, a `TopTenResult` and a `TopTenTexts`, and it returns a `QList<ChartFailure>`. All of that sits on one line, which runs noticeably past the width of its neighbours. Its sibling `tdev` fits because it has one fewer parameter. The only problem is layout: the long line probably trips the formatter or a line-length check, and it is harder to scan next to the other members.

I'm breaking the line after the opening parenthesis and putting the parameter list on one continuation line with an extra indent. That matches the usual clang-format style for over-long declarations. I'm not touching the names, parameter order or types, because callers and whatever fills this struct depend on that exact signature. Since nothing semantic changes, no test needs adding. It is enough that the build still compiles and the formatter leaves the result alone.